When a serial port cannot be opened, the message the user gets comes from a second attempt to open the device, made only to find out what went wrong. It can name the wrong cause, or none, when things changed in between. The reason should come from the attempt that actually failed: which step failed and the system's error. A second problem is that an adapter unable to do 7 data bits or even parity quietly runs 8N1 while reporting success, so line settings the hardware does not support must be rejected and not trusted.

Today PosixSerialPlatform::open returns a bare bool. It opens the device, checks isatty, takes an flock, and calls tcgetattr. The last three sit in one combined condition, so the caller cannot tell which of them failed, and errno is lost once the descriptor is closed. The caller's describeOpenFailure works around this by opening the device a second time and guessing. I want open to fill in an OpenFailure with the failing step (Open, NotATerminal, InUse, Setup) and the errno captured at that point. A small fail lambda records both and closes the descriptor if there is one. It clears failure on entry so a successful open leaves Step::None. The eventfd failure path also records Setup with errno before close() runs. The interface in SerialPlatform and every other implementation have to take the new signature, and the download port passes LastOpenFailure through.

setCommState has the deeper problem. It calls tcsetattr and treats a zero return as success. On EINVAL from a pseudo-terminal it retries with CS8 and no parity. But tcsetattr returns 0 when any part of the request took, and fails with EINVAL only when nothing did. A real USB adapter that cannot do CS7 or PARENB therefore reports success and runs 8N1, and nobody notices until the controller's answers come back garbled. The only honest check is to read the settings back with tcgetattr and compare them with what was asked.

So I am adding settingsTook(asked, readBack, pseudoTerminal). It compares input and output speed, the relevant c_cflag bits, INPCK/IXON/IXOFF in c_iflag, and VSTART/VSTOP. The c_cflag bits are CSTOPB and CRTSCTS always, plus CSIZE, PARENB, PARODD and CMSPAR unless the device is a pseudo-terminal. I leave out the other flags because cfmakeraw-style bits and the local flags are not what the caller cares about, and drivers legitimately adjust them. The exception for pseudo-terminals reflects kernel behaviour: a pty keeps CS8 without parity regardless of the request, and the simulator and tests run over ptys. Skipping only the framing bits there keeps the check strict on real hardware.

The old retry-on-EINVAL branch goes away. With the read-back judging the result, EINVAL is no longer fatal by itself. A pty asked only for a size or parity change returns EINVAL, and its read-back still matches on the bits that count. Any other errno, or a failed tcgetattr, still fails. isPseudoTerminal moves out of the anonymous namespace and becomes a static member, as does settingsTook. The controller simulator's new startOnDevice opens a real device at 38400 7E2, so it needs the same judgement and calls both. A simulator on real hardware that cannot do 7E2 should refuse to start, not answer in the wrong framing.

Edge cases. readBack is zero-initialised, and I read it even when tcsetattr failed with EINVAL, so the comparison sees the unchanged state. The comparison fails unless the old state already matches the request, which is the correct verdict. IXON/IXOFF and the start/stop characters are compared for ptys too. Speed is compared on both directions.

Tests should cover several things. Each open failure step should carry its errno, and NotATerminal should carry 0. settingsTook should reject a read-back where CSIZE or PARENB differs on a non-pty and accept it on a pty. A speed or CSTOPB mismatch should be rejected in both cases. setCommState on a pty asked for 7E2 should succeed.